The grid's group sorts do nothing. Calling QSortGroup or QSortGroupIndexed leaves every row where it was. The grid object also has no working QuickSort, QuickSortIndexed or SortLine for sorting a row range or doing a single exchange-sort step, so callers have nothing to use for that.

What is wanted:
- Group sorts that order the rows inside each group, the same way the plain and indexed sorts order rows.
- Range sorts by a column or by the sort index list, with the bounds clamped to the grid.
- A two-row compare-and-swap.

Separately, the search bar under the grid keeps showing stale hit rows after a sort, so it has to refresh once rows move.

Right now `TGridSorter::QSortGroup` and `QSortGroupIndexed` have empty bodies. The sorter interface ends at `QUnSort`, with nothing for range sorting or a single-step line swap. `TSortRun` already wraps a full sort. Its destructor restores the top row when `KeepScrollOnSort` is set and then calls `EndUpdate`. Nothing tells anything outside the cells that rows have moved, which is why the search panel's hit list goes stale.

For the stale search bar, I'll call a new `RowsReordered` on `IGridView` right after `EndUpdate` in `TSortRun`'s destructor. The grid's view adapter can then update the search panel when the footer is visible. The headless view needs a no-op for it, and also a stub for the new `IsIgnoredColumn`.

For the group sorts, `GroupSort.h` already provides `SortGroups`, which works through an `INodeRows` adapter, a compare callback and a swap callback. The grid keeps no outline nodes yet. So I'll supply a node adapter that reports no node, nothing contracted, level 0 and span -1. That makes the group sort correct in structure, but for now it finds no groups to sort. I'd rather have that than fake grouping from row data, which would diverge once real node cells arrive.

The body goes in one `SortGroupRows` template shared by the plain and indexed variants. It:
- runs inside a `TSortRun` over the fixed rows up to `LastNormalRow`,
- seeds `SortRow` with the current row,
- routes swaps through `SortSwapRows`,
- restores the row from `SortRow` or the old row, depending on `MoveRowOnSort`.

The plain variant returns early when the sort column is outside `ColCount + NumHiddenColumns`. Both variants rebuild the sort cross-reference with `InitSortXRef` when its count differs from `RowCount`. The indexed variant throws `EExtGridError` with "No indexes specified for indexed sort" when the index list is empty.

`QuickSort` and `QuickSortIndexed` are meant to run without the bookkeeping of `QSort`, so I won't reuse `TSortRun`. It sets the top row and works on the whole normal-row span, which a caller sorting an arbitrary range would not expect. A smaller run object instead:
- sets `SortDir` from the settings' direction,
- takes the update lock,
- adds the comparer's compare count to `Compares` on exit.

Left is clamped to 0 and right to `RowCount - 1`, and the call does nothing unless left is below right. The ordering uses the existing `SortedRowOrder` and `ApplyRowOrder`, so the swaps still go through `SortSwapRows`. The column sort multiplies `CompareSortRows` by `SortDir`; the indexed sort uses `CompareIndexedRows` starting at index 0.

`SortLine` rejects either row when it is negative or not below `RowCount`. It then walks columns from `col` to the last hidden-inclusive column, calling `CompareSortCells` with the settings' direction. When a result is nonzero and equals `SortDir`, it swaps the two rows and returns true. Any other nonzero result stops the walk. On every path past the row check the compare count goes into `Compares`. Each of these three also needs a forwarding method on `TExtStringGrid` that returns quietly when no sorting service is present.

Tests should pin down:
- A range sort with bounds past either end clamps and sorts only the valid rows.
- A range with left not below right leaves the rows untouched.
- The indexed group sort throws on an empty index list.
- `SortLine` swaps only when the first differing column equals `SortDir`, and returns false for equal rows or out-of-range rows.
- `QSort` ends by calling `RowsReordered` once.
- With no outline nodes, the group sorts leave the row order as it was.